After an import, the desktop app shows nothing that sums up what happened: how many flights were read and added, and whether anything was written. The user should see the import's report, shown after the import's own messages. The test double for the interaction port has to record that report so tests can check it.

The interaction port is gaining a virtual that shows an import report as UTF-8 text. Its default does nothing, because the command-line tool prints the report itself. The Qt port will open a dialog for it. The scripted test port overrides every event it cares about: it appends a transcript line and keeps the payload in a vector, the way it already does for "aircraft status" and "currency". So I'm adding an override that pushes "import report" to the transcript and stores the string in a new importReports vector. I'm also adding "import report" to the header comment's list of transcript lines.

If I relied on the empty default instead, the order of events would not show up in the transcript. Tests could then not check that the report follows the import's messages. A test should import a small log through the scripted port and pin "import report" as the last relevant transcript entry, with importReports holding exactly one report.